When extraction fails partway, the cleanup is meant to remove every folder and file it made, including the temporary folder beside the target. Today each one is recorded only after it has been created. If recording fails, for example because memory runs out, something that was made stays behind and the cleanup does not know about it. The cleanup must know about everything that was made, and must never remove something it did not make. Error messages should also report the real reason a create failed.

Extraction works inside a temporary folder that maketempfolder creates beside the target. Everything inside it is made by makefolders and writenew. When halfwritten.folder is set, each path goes into halfwritten.made so a failure can undo it. The order is the weak point. makefolder or open succeeds first, and only then does push_back record the path. In maketempfolder, halfwritten.folder is assigned after mkdtemp returns. Both push_back and the string assignment can allocate. If that allocation fails, the folder or file exists but nothing remembers it. The later cleanup then skips it and leaves litter beside the user's target.

My fix is to record before creating and to take the record back if the create fails. In makefolders I push the path, call makefolder, and on failure pop it again before checking isfolder. That pop matters: when the folder already exists, it is not ours, and cleanup must not delete it. writenew needs the same thing even more. With O_EXCL, a failed open usually means someone else's file is already there, so I pop it before dying. pop_back on the last element is correct because the recursive makefolders call finishes before this level pushes. I capture errno right after the failing call. Before, the message in makefolders read errno after isfolder had run, so it could report the wrong cause.

For the temporary folder, I bind tmp as a reference to halfwritten.folder and fill in the pattern first, so mkdtemp rewrites the name where it is kept. mkdtemp changes the bytes in place, so nothing is allocated between making the folder and knowing about it. On Windows, _mktemp_s also rewrites in place. Each retry therefore copies the pattern back over the buffer with memcpy, since the sizes match. On failure I clear the name so cleanup does not go after a folder that was never made. The allocating work, building the pattern, happens before anything is created. The copy made on return happens after the name is already recorded.

One edge case remains. For a short time, the cleanup list names something that does not exist yet. Stops are held from holdstops onward, and checkstops runs before each push. Still, I need to check that the cleanup code tolerates a recorded path that is missing, and also a pattern name still holding its placeholder characters.

Tests should check three things. Extracting over an existing file leaves that file in place, and the error is about the create, not a later step. A failure after some folders and files were made removes all of them, including the temporary folder. A folder that already existed before extraction is not removed. Forcing allocation failure directly is awkward, so the ordering itself is best confirmed by review.